When a second instance is started while the first is still starting up, before its main window exists, the first instance is killed by the raise signal instead of being brought forward. The request should be kept and the window raised once it exists.

Today Startup::buildMainWindow creates the RaiseRequestHandler and calls install(), so SIGUSR1 is only caught once the window is built. Until then the signal keeps its default action, which ends the process. A second instance finds the first through otherInstance() and sends kill(pid, SIGUSR1), and that can happen while the first is still checking or opening its databases. I want install() to do only the work that needs no event loop: set up the socket pair and the sigaction. It should run at the very start of prepare(). A new listen() creates the QSocketNotifier once the window exists. A byte written by onSignal waits in the non-blocking socket pair until then, so an early request is delivered later instead of being lost.

Installing the whole handler early with the notifier wired right away would create the notifier before the application exists, so I split it instead. The destructor should set SIG_IGN rather than SIG_DFL so a late request cannot kill the process during shutdown. I also want to guard the kill: a pid of 0 or less would signal a process group (or, for -1, every process), and our own pid is no other instance. A test should start a hidden instance, wait for the marker the check script writes, confirm the database does not exist yet, send SIGUSR1, and then expect a visible window on a still-running process.